The wide-archive play test checks the shown picture at a moment it does not control. The script runs two rule transitions back to back. The test waits for the first one to end, runs a few more frames, then reads pixels. By then the second transition, whose rule entry is past the format's pixel bound, may already be running. So the test can pass or fail for reasons unrelated to wide layer pictures. I want the scenario to hold still on the finished first transition while the checks run, and to proceed only when the test allows it.

Today writeWideGame builds a script that places picture 0 as layer 1 and runs a rule transition with rule 1. It then runs a rule transition with rule 2 straight away and ends. The test watches the first transition mid-way and checks that the rule's dark half already shows green and the light half does not. It then waits until ruleTransitionRuns turns false and calls runFor(20) before saving "wide-layer" and checking the edge pixels, including the red last column at x 799. Nothing in the script sits between the two transitions. Those 20 frames fall wherever the scheduler puts them, possibly inside or after the second transition, so the final pixel checks are not tied to a defined state.

The steadiest fix is to give the script a real resting point: a click wait (command 0x60) between the two 0xa6 transitions. The test can then wait until clickCmdExecutor reports ClickCmdExecutor::ClickWait, check pixels while the engine is idle, and call p.click() to let the second transition and the end run. The alternative is to keep the timed approach and tune runFor, or poll for "no transition running". That still races the immediate start of the second one, so I'm dropping it. Waiting on the executor's state also removes the arbitrary frame count. The new code needs message/ClickCmdExecutor.h included.

I also want the screen before the first transition to be well defined. The mid-transition check that the light half "still shows the old screen" depends on the layer not appearing before the transition draws it. So I'm adding a 0xa2 command with -1 at the start, which keeps the screen until the next transition. I still need to confirm that 0xa2 with -1 behaves that way in the command tables, but that is what the script comment will say. The header comment describing the game should be updated to mention the kept empty screen and the click before the second transition.

The test should pin down three things. The mid-transition split at x 100 versus x 700 stays as it is. At the click wait the full layer is visible, green at (0,1) and (798,3) and red at (799,0) and (799,3). After the click the game still reaches its end, so the second transition with the out-of-bound rule entry is still exercised. The exit code stays 0.